The update checker tests put their fake update server directory and download cache under the real home directory of whoever runs them. On startup they also wipe a cache path there. A developer running the suite can lose files, and parallel or repeated runs can trip over leftovers from each other. The tests should work in an isolated per-test location and leave the real home untouched.

Right now the fixture sets `home` from `g_get_home_dir()` and builds both the `PageServer` root (`home / "server"`) and `cache` (`home / "cache/updates"`) from it. SetUp then calls `fs::remove_all(cache, ec)` to clear out earlier runs. That reaches into a real user directory, and it only works if nothing else is using the same path at the same time. I want `home` to come from `test::testDirectory()`, which probably hands back a fresh, isolated directory for each test. The explicit `remove_all` of the cache then has nothing to do and can go. This needs checking: if `testDirectory()` is not cleaned between tests, the "damaged file or a part left from an earlier run" tests could see stale state. Those tests seem to set up their own leftovers deliberately, though.

While I'm editing the fixture I'll also capture the previous spdlog logger in the member initializer (`saved = spdlog::default_logger()`) rather than in the middle of SetUp. That way it is captured before anything can fail or return early, and TearDown always has a valid logger to restore. The existing update tests should pass unchanged. The main point to confirm is that nothing gets written under the actual home directory any more.